At logon the server's folder list is now requested in the background and applied later, so the command-line client can look up a folder before that list has arrived. A folder that is new on the server is then reported as missing, and a plain sync leaves it out. Both should wait for the pending list before deciding.

Today OpenFolder tries KnownFolder and then walks the path name by name from rootId_. It throws "there is no folder" with the part already walked as soon as a name has no match. That used to be fine when the folder list was fetched directly at logon. Now the logon asks the queue for the list, fetching it directly only when that request fails, and OnFolderList applies a queued list later on the polling thread. Until then a folder that exists on the server may simply not exist locally yet. So I am splitting the walk into WalkToFolder, which returns nothing and fills in missing instead of throwing. OpenFolder can then check FolderListWaiting on the store, wait through AwaitFolderList, and walk once more before it throws.

I am not making every lookup wait up front. That would slow the common case, where the folder is already there. AwaitFolderList returns at once when nothing is pending. Otherwise it waits with WaitUntil on a QueueWatch, which throws ClientError when the server cannot be reached or does not answer, or on Ctrl-C. If the queue goes idle without the list arriving, the wait stops and OpenFolder throws the usual missing-folder error. Sync without --folders also has to await the list, so that folders the server just brought get synchronised. Tests should check three things: a folder that is absent locally but arrives through the list is found, a folder that is truly missing still reports the deepest path walked, and no wait happens when no list is pending.